The test helper `FailingPageWrite` never injects its write failure on Windows. It decides which opened file is the target database by comparing SQLite's file name to a stored path. On Windows SQLite uses backslashes, so the names never match. The failure-path tests then silently test nothing. The target database should be recognised on every platform.

Right now the constructor stores the target as the UTF-8 bytes of `QFileInfo(path).absoluteFilePath()`. Inside the xOpen hook, a file counts as the target only when SQLITE_OPEN_MAIN_DB is set and `target_ == name`, which is a raw byte comparison against the name SQLite passes in. Qt's absolute path always uses forward slashes. SQLite probably hands xOpen the name with native separators, so on Windows it arrives with backslashes. The comparison then fails, `file->target` stays false, and no write is ever made to fail.

I want both sides normalised the same way. So `target_` becomes a QString holding the absolute path, and the incoming name is decoded with `QString::fromUtf8` and run through `QFileInfo(...).absoluteFilePath()` too. That also covers relative names or other differences in form. I keep the null-name check before building the QFileInfo, and I add a short comment on the reason. A test should confirm that the injected failure actually fires, not just that the code runs without one.